Several window test files each define their own near-identical fixture: a config home, a temp folder, scripted answers, the main window and its editor, plus file-writing and open helpers. Copies drift and bloat every test. Tests should share one fixture with the same behaviour.

In this file the local Fixture holds a TemporaryConfigHome, a QTemporaryDir, a ScriptedScope, an frmPenwick window and an editor reference. It also has file(), which writes bytes into the temp folder and fails the test via QTest::qFail if the write fails, and open(), which scripts the file answer and triggers mnuFileOpen. The MRU test repeats these helpers almost word for word, though it lacks the editor member. Two other tests keep a smaller fixture without the folder, plus a parts() helper that uses std::tie. I'll move all of it into one shared WindowFixture: the members, the editor reference, parts(), file() and open(). Those two simpler tests become a plain alias. Here, and in the MRU test, Fixture derives from it and keeps only its own extras, such as saveAs() here and element() there.

Inheriting rather than aliasing keeps local helpers like saveAs() next to the tests that use them. One point needs care. The editor reference binds to window, so window must be declared before editor in the shared struct. Tests that never needed a temp dir now create one, which is cheap. The new source file has to be added to each test target's build. The existing tests passing unchanged is the check.